The CLI test helper that writes FITS files only accepts a plain function pointer for sample values, and it can't add header cards. That means tests can't build star fields from a captured list of positions. They also can't write files that carry world-coordinate keywords, such as CTYPE, CRPIX, CRVAL and CDELT. New tests for the stats, find, fit and sky commands need both so they can pin down exact output.

Today MakeFile takes `float (*value)(int, int, int)` and calls CreateFITSImage, whose header is left as created before the samples are filled in. A raw function pointer rules out capturing lambdas. A test that places Gaussian stars at caller-given points, or that reuses one generator with different star lists, cannot pass its state through. I'll switch the parameter to a const std::function reference, which needs <functional>. Non-capturing lambdas already passed in still convert, so current callers keep working.

For header cards, I'll add a trailing `cards` vector that defaults to empty, so existing calls don't change. The cards must go before END. I'll locate END with FindFITSCard, write each card over successive slots with SetFITSCard, and then put END back after the last one with PutKeywordCard. With no cards, this just rewrites END where it was. I wrap each step in EXPECT_TRUE so a header failure shows up in the test rather than silently producing a file without the keywords. The sky test depends on this: a file with TAN keywords should print the readout text, and a plain file should give status 2.